The test for a large image read that is split in two halves depends on the host's page cache. It writes the image, drops it from the cache, then checks with mincore whether the drop worked. On a tmpfs, or anywhere the cache keeps its pages, the test cannot make the split happen and skips its main check. So which part of a read is split depends on the machine. Tests need a way to decide how much of the read counts as "ready in the cache", so that the split path always runs.

Today image_read first calls preadv2 with RWF_NOWAIT. That copies whatever the host's cache already holds, without splitting it, and only the rest of the read goes to the two-half split. The test controls that rest by writing, fsyncing, calling posix_fadvise DONTNEED, and warming the first 256 KiB with a random-access pread. None of this is guaranteed. A tmpfs keeps its pages, and read-ahead or other cache behaviour can change how much is ready, so the test falls back to a weaker check.

I will put the RWF_NOWAIT call in a helper and add an "image_read_ready" fault point in front of it. The context carries the disk name, the offset and the size. With no rule, or a rule whose value is negative, behaviour stays exactly the same: the plain non-blocking read. If a rule's value is >= 0, that value, capped at the read's size, is taken as the ready bytes. I then build a shortened iovec that covers only those bytes, cutting the last segment partway if needed. I read them with file_transfer as a normal blocking read, because they must really be read whether or not they are cached. A value of 0 returns 0, the same as "nothing ready". A failed read returns -1, which image_read already handles by reading again below.

I chose a fault point over mocking the filesystem because the fault framework already covers image_write and the other disk points. The fault documentation must list the new point and the meaning of its value. The test should run three cases: ready 0, a ready count that ends inside a segment (256 KiB less 512), and no rule at all, where the cache holds the whole freshly written image. In that last case, if a probe shows the host answers RWF_NOWAIT reads, nothing should be split.